Ctrl+O in the main window does not open a project. The File menu lists "Open Project..." with Ctrl+O beside it, but pressing the key does nothing, so people who rely on the keyboard have to go through the menu. Make Ctrl+O open the project file prompt once, just as choosing the menu item does. The same quiet failure could happen to any key combination that two things in the window both claim, so a regression test should guard the whole window against it, not only Ctrl+O.

Today BuildActions gives Ctrl+O to the OpenProject command action. BuildMenus then builds a separate "Open Project..." menu item and copies that shortcut onto it. Neither action sets a widget-only context, so both probably listen across the whole window. When two actions in the same window hold the same sequence, Qt treats the key as ambiguous and triggers neither. That explains the dead key even though the menu shows it.

The fix is to let exactly one action own Ctrl+O. I am giving it to the menu item, with a short comment on why. The item already mirrors the command's enabled state through the changed connection, so the key still follows whether opening is allowed. Putting the key in the menu also keeps it visible there. Moving it onto the command action and dropping it from the menu item would also work, but the menu would then no longer show the key. Any other duplicates would fail the same way, so the test should cover every shortcut, not only Ctrl+O.

The test builds a TMainForm with ScriptedDialogs, shows it and waits until the window is active, since window shortcuts only fire then. It collects every QAction and QShortcut child whose context is not Qt::WidgetShortcut, keyed by key.toString(), and records any key claimed twice. The failure message uses shared.front(), which gtest evaluates only when the check fails, so an empty list is fine. The test then checks that Ctrl+O has an owner, sends Ctrl+O with QTest::keyClick, and expects exactly one PromptForFile call. That ties the mapping check to real behaviour. The test needs the QAction, QShortcut, map and algorithm includes.